The log-reading test helpers each cut a log file into banners and entries with their own loop, and they do not agree. The shared splitter only recognises a banner at the very start, so a later banner (a reopened file) ends up inside the next entry. I want one splitting routine that every helper uses, including the entry reader for the concurrency tests, so they all report banners, entries and leftover bytes the same way.

Right now ReadFileEntries walks the file by itself. It skips BANNER wherever it finds one and looks for "\r\n\r\n" to end each entry. It stops with a failure on the first entry that ReadEntry rejects, or when no terminator follows. SplitLog, which lives in the rel test sources, only checks for a banner at offset 0, and ReadRecords has a third copy of the same walk. I am moving SplitLog into the shared header as an inline function next to AfterBanner and making it treat any later banner as a record of its own. Then ReadFileEntries only has to skip entries equal to BANNER, cut the four terminator bytes off before calling ReadEntry, and report a non-empty strTail as a broken entry at the end. A truncated final entry still fails, as it did before. Since the header version uses sizeof(BANNER) - 1 in place of strlen, BANNER probably has to stay a character array.

Once SplitLog emits mid-file banners as entries, the existing rel-test callers need a look, because they may count or compare entries. The old declaration and definition go away, and the header now needs <vector>. A test should cover a file with a leading banner, a second banner partway through, and a truncated tail. The tail should appear only in strTail, and each banner should appear only as its own record.